The test helpers and several other sources are wrapped for a narrower line limit than the one the project now formats to. Signatures, calls and stream-assertion messages get broken across two or three lines even though they would fit on one. The result reads inconsistently next to code already formatted at the wider limit, and it produces noisy diffs whenever the formatter is run. These files should be reformatted to the current line-length setting. Only whitespace and line breaks may change, with no change in behaviour.

In the DataWorld fixture, try_read puts its return type on one line and its parameters on two continuation lines. try_write, set_server_mode and the sync() helper's call to ostrel_test_support::run_on are split in the same way. Other sources show the same pattern: SchedulerWorld's constructor and its sync and queue_write helpers, the ASSERT_EQ messages in the checkin tests, and the OSTREL_LOG calls and SchedulerCore constructor in the scheduler. The breaks all fall where a shorter column limit would force them, so the code was probably formatted under an older limit and never reformatted after the limit was raised.

The right fix is to run the formatter over the affected files at the project's configured limit instead of editing lines by hand. That keeps every file consistent with what the tool produces, so later formatting passes are no-ops. I also want the result to be accepted as it comes out. Where a joined line would still be too long, as with the long debug log format strings, the formatter re-splits it at a different point. I leave that as it is rather than forcing it onto one line.

The parameters, default arguments such as caller = {} and uid = 0, string literals and assertion messages must all stay byte-identical. Only layout changes, so there is nothing new for tests to pin down. The existing tests building and passing unchanged is the check. I also need to confirm that a check-format step, if the project has one, comes back clean afterward.